The GIF frame composer recomposes every frame from scratch on every loop, even though a looping animation shows the same pictures over and over. I want frames that were already composed in play order to be shown again without redrawing them. The pictures must still be exactly what a fresh playback would produce, for every disposal mode, after a zoom change, when a loop is cut short or a frame is shown out of order, and after the frames are mirrored. A picture already handed to the caller must never be drawn over later.

Today `compose` rebuilds the picture every time. For animations that need a canvas, it clears `m_canvas` on frame 1, saves the frame's area when disposal is 3, paints the frame, and then either copies the canvas into `m_output` or scales it. For animations without a canvas it paints straight into `m_output` or `m_frame`. So every loop repeats the whole compositing. Also, `m_output` is a buffer the composer reuses and returns, so an image the caller holds from one call can be overwritten by the next. Once pictures are kept and handed out again, that sharing would corrupt them.

The plan is to keep each composed picture, keyed by frame number and zoom, and return it when that frame comes round again. For frames that stand alone this is simple: the picture never depends on what came before. On the canvas path a kept picture is only valid if it was composed in play order. That means frame 1, or the frame right after the last one shown, with nothing out of order since. I considered caching whole canvas states per frame. That costs far more memory and still needs the same bookkeeping, so I track the last shown frame and whether play order holds instead.

The hard part is that serving kept pictures leaves the canvas behind. If frames 1 to 3 play twice and the zoom changes at frame 3 on the second loop, the canvas must first be brought up to frame 2 before frame 3 is drawn at the new zoom. So I track which frame the canvas really holds, separately from the frame last shown, and catch the canvas up through the skipped frames before drawing. A frame shown out of order is drawn over whatever the canvas holds. It is not stored, and it breaks play order until frame 1 comes back. At that point the canvas contents no longer matter.

Mirroring changes the frames themselves, so every kept picture becomes stale. The canvas also has to be flipped along with the frames, or the next frame would be drawn over an unmirrored background. Before the frames change, the canvas should probably be brought up to the frame last shown, so that the flipped canvas matches that frame. `setUp` has to reset all of this state. A single clearing routine shared with the other reset points seems right.

The tests should compare against a composer that has never shown anything and composes frames 1 to n in turn. For each disposal fixture, I want several sequences: a plain second loop, a zoom of 1.5 after kept pictures, a zoom change mid-loop, a loop cut short that starts over, and an out-of-order frame followed by fresh loops. Every in-play-order step must equal the fresh result. Every picture handed out must still equal the copy taken when it was returned, which pins down the buffer-reuse problem.

A separate test on the disposal-1 fixture plays frames 1, 2, 3, 1, 2, brings the canvas up to date, mirrors frames 1 to 3 horizontally, and mirrors the composer too. Frame 2 must then show the mirrored frame, with the earlier content in the right place. Frame 3 must equal a fresh composition of the mirrored frames. Replaying 1, 2, 3 must return the same frame-3 picture again.